The platform layer still offers a helper that reads a whole regular file into a byte buffer and reports the outcome as an enum. It probably has no callers any more, yet it still carries its own declaration, its result type, header includes and a test with fifos and symlinks. It should go, so the platform API stays small and no one keeps maintaining a helper that nothing uses.

Today `readWholeFile` clears `bytes` and opens a `RegularFile` at the path. It returns `FileRead::kCannotOpen` if the file isn't open, `kReadFailed` if `readRest()` yields no value, and otherwise copies the image into the vector and returns `kRead`. Its test covers a large file, an empty one, a missing path, a folder, a fifo and a symlink to /proc/self/mem. Before deleting it, I'll search the whole project for `readWholeFile` and `FileRead`. I'm taking it out outright rather than keeping it as a thin wrapper, because it adds nothing over calling `RegularFile` and `readRest()` directly. Keeping an unused result enum would only invite new callers.

Alongside the function I'll remove the `FileRead` enum, its comment, and the header's `<cstdint>` and `<vector>` includes. I still need to confirm that nothing else in that header, or any file that relies on it transitively, needs those includes. In the test file, I'll delete the whole test case. I should then check whether `mkfifo`, `<fstream>` or `<vector>` are still used by the remaining tests. No new test is needed. The remaining `RegularFile` and replace-file tests must still build and pass, which shows the removal left them alone.